The client test sources have drifted from the project's formatting rules. In several test files the "fixtures/..." headers sit ahead of the "client/..." headers instead of in alphabetical order, and some lines run past the column limit. That makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that these tests, including the command-line test, read exactly as the formatter would write them, with no change in behaviour.

In this command-line test file the include block lists "fixtures/pagefixtures.h" between "client/fakesite.h" and "client/runexpectations.h". Sorted order puts the fixtures header after "client/sandbox.h". Two statements are also too long: the QCOMPARE of finished.out, which joins two RunExpectations::completionSentence calls with newlines, and the initialisation of message in ctrlCStopsAfterThePhotoUnderWay. The other test files have the same kinds of problems: misordered fixtures includes, long QTest::newRow chains, a one-line folder() accessor, and long for-range initialisers. The fix belongs in all of them together so the whole test tree passes the format check in one pass.

I'm moving the include into sorted position. I'm breaking the QCOMPARE after its first argument so the concatenated expected string starts on its own continuation line and the second sentence is indented further. I'm splitting the message initialisation after the equals sign. The other possible approach is to relax the column limit or turn formatting off around these spots. I'm not doing that because it would spread exceptions across the tests and defeat the check.

These are whitespace and ordering changes only. The expected strings, exit codes and folder lists stay byte-for-byte the same, and reordering these project headers should not affect compilation. The existing tests are themselves the check: they should still pass unchanged, and running the formatter again should produce no further edits.